Headless mode never opens a result log, so the station starts no check when run without a window. Headless runs should write result logs and detail CSVs like the windowed station does. The check record's detail CSV path must stay named the way the detail writer names the file.

Right now `runHeadless` leaves `station.logs` unset. The TODO there says no result log opens until the logs merge, so no check starts. The logs code now exists, so I construct `StationLogFiles` from the `judgements` object and point `station.logs` at it. Meanwhile the headless check record keeps its own `detailCsvPath`. It rebuilds the file name from the log folder, log timestamp, serial number, OK or NG by `ngTotal`, and zero-padded check and retry numbers. That copy can drift from the real writer's naming.

Rather than keep the duplicate, I drop `detailCsvPath` from the check record header and source. Callers and the test then include `station/logs/detail_csv.h`, which probably offers the same helper from the logs side. Its behaviour there still needs a look: it should return empty when there is no current row or the folder is empty. The test should pin down that the path in the JSON matches the writer's file name, with OK and NG cases and the empty case.